When a combine call throws partway through pairing queued frames, the queued layer's behaviour is not pinned down, and it may not recover cleanly. The frames that went into the failed combine should be discarded, and the exception should reach the caller. Frames still waiting behind them must stay queued in order, and frames queued afterwards, including into the storage the dropped frames leave free, must pair just as they would have without the failure. Each must still get a data block of its own. Without this, one bad combine could misalign sources or make later frames share storage.

The queued layer holds a queue per source and, once every source has a frame waiting, hands one frame from each to `combine`. The existing test double only records what it is given: the values, the block pointers and the sources. It has no way to fail, so nothing checks what happens to the queues when `combine` throws. Frames there are copies with blocks of their own, and they probably sit in reusable nodes. I suspect a throw can leave the taken frames still queued, or leave their nodes in a half-released state, so that a frame queued later shares a block or pairs with the wrong partner. I still need to check the queued layer itself on this.

To drive this, I give the test double a flag, `failNextCombine`. It clears itself and throws `std::runtime_error` before the double touches its frames, so the failure is one-shot and nothing from the failed call gets recorded. Injecting the failure inside the double is simpler than building a real layer that fails, and it lets the test pick exactly which pairing breaks.

The scenario queues three frames on P, then arms the flag and sends two frames on Q. The first pairing throws, and the throw should stop processing, so `combined` stays empty. P is left with two waiting and Q with one, which shows the failed pair is gone and the rest untouched. One more frame on Q then has to produce two sets in order: P's second frame with Q's second, and P's third with the new Q frame. Both queues should end empty. This pins three things down together: the dropped frames are not retried, the order survives the failure, and the reused nodes behave. The last check repeats the existing one, that no two recorded frames share a block pointer. That matters most here, because the new Q frame probably lands in a node freed by the failure.

If the test exposes a fault, the fix belongs in the queued layer's pairing code. It should detach the taken frames before calling `combine`, so that a throw still releases them. The existing tests, such as the one checking that queued frames have blocks of their own, should keep passing unchanged.